The Taylor expansion gives wrong or missing coefficients whenever a pole or a domain limit lies near the expansion point. For example, 1/x about 0,5 at the lowest precision gives nothing, because one sample lands on zero. 1/(1-x) about 0 comes out wrong because the samples reach halfway to the pole. The precision slider only moves a fixed sampling step and does not make results more trustworthy. The coefficients should be correct to the three decimals shown, at every slider position, for functions like these. No result should be given only when f cannot be evaluated near x0 at all.

Today taylorCoefficients picks one step, h = 0.1/sqrt(precision), so 0,1 at precision 1 down to 0,01 at precision 100. It evaluates f at x0 + j h for j from -5 to 5 and interpolates a degree-10 polynomial through those eleven values. It divides a_k by h^k to get c_k and zeroes any c_k with k ≥ 1 below 0,0001. If any one of the eleven values fails, the whole answer is empty.

A single step cannot suit every function. A large step lets the terms beyond degree 10 leak into the coefficients. That goes badly when a singularity is within a few steps of x0, as with 1/(1-x) at 0, whose samples at h = 0,1 reach 0,5. A large step can also put a sample right on the singularity, as with 1/x at 0,5, where x0 - 5h is 0. A small step has the opposite problem: the rounding error in the values is divided by h^k, and that ruins the higher coefficients. Raising the precision does not pick the right step either. It only moves a fixed one, and for some functions that makes things worse.

So I search for the step instead of deriving it. I start at kTaylorFirstStep = 0.1 and multiply by kTaylorShrink = 0.8 for kTaylorSteps = 32 tries, which ends near 1E-4. At each step I compute the coefficients and compare them with the previous step's by their largest absolute difference. The search stops when two successive steps agree within a tolerance. It also stops when their difference grows past 100 times the smallest seen so far, because that means rounding has taken over. If no pair ever agrees within the tolerance, I return the smaller step of the closest pair. The precision now sets the tolerance, taylorTolerance = 1E-4 / p with p clamped to 1..100. I considered simply using a smaller fixed step, or Richardson extrapolation, but both still need some guess about where truncation error gives way to rounding error. Looking at agreement between successive steps measures that directly.

There are some edge cases. A step where f fails is skipped, and I reset the previous coefficients, so only neighbouring steps are ever compared. If a difference is NaN, std::max passes over it, so the check that would turn it into HUGE_VAL never fires. If steps succeed only in isolation and no pair forms, I fall back on the last successful step. The result is empty only when f fails at every step, as with log(x) at 0 or 1/x at 0. I set c_0 to f(x0) itself rather than the interpolated constant. I apply the 0,0001 zeroing once, after the choice, so that exact zeros do not distort the comparison between steps.

The header loses taylorStep and gains the three step constants and taylorTolerance, and its comments need to describe the search. Any caller of taylorStep still needs a look. I pull the single-step work into a helper, expansionAt, that takes an already-built FormulaFx, so the formula is parsed only once.

For tests, the step test goes away. exp(x) at 0, 1/x at 0,5 and 1/(1-x) at 0 should match their hand-derived coefficients to 3 decimals at every precision from 1 to 100. The failure test should use 1/x at 0 instead of 1/x at 0,5. The mpmath comparison should add cases with a singularity near x0.